The main window still has no place for attachments. When a definition file is loaded, its ATTACH= lines are only kept out of sight and written back unchanged, so users cannot see which files a mail attaches, add one, or remove one. I want the window to show the attachments as a list that is loaded, cleared and saved with the rest of the definition. Files already in a loaded record must be written back exactly as they were. A newly added file must be saved so that it still names the same file when read back. If it cannot be, the save must refuse and say which character is the problem.

Today the form keeps `FLoadedAttach`, a vector of `TAttachLine` taken from the loaded `TMailData`. `FormToMailData` passes it straight to `SetAttachLines`, `AdoptEncoding` replaces it with the saved record's lines, and `acnClearExecute` empties it. Nothing on screen reflects it. Adding a field therefore means replacing that hidden vector with a real list: an attachment group box, `gbxAttach`, holding a table view `grdAttach` and a model `memAttach`. The model becomes the one owner of these lines. `MailDataToForm` calls `Load`, `acnClearExecute` calls `Clear`, and `AdoptEncoding` calls `Adopt` with the lines the save actually wrote.

I could keep `FLoadedAttach` and only append the user's new paths. But then the user could not remove or reorder a loaded attachment, so every row has to come from the list. I also don't want to turn loaded rows back into path text and encode them again. Their bytes in the file may not survive that trip, and a definition that is only opened and saved again should not change. So the model remembers, for each row that came from a file, its original `TAttachLine`. The new `AttachLines` helper copies that line as it is, and encodes only rows the user added. For an added row it runs the path through `FieldBytes` with the record's encoding, under the label "添付ファイル", and stores those bytes together with the path's UTF-8 form.

Encoding a path is not enough by itself. Probably `FieldBytes` already raises for characters that have no mapping at all. Some characters, though, do map, yet read back as a different character. The case I have in mind is 〜 U+301C, which comes back from Windows-31J as ～ U+FF5E. The saved line would then quietly point at another file. So after encoding, I decode with `FromFileText`. If the result differs from the path, `CheckPathReadsBack` goes through the path one code point at a time, using `toUcs4` so that characters outside the BMP are not split. It finds the first character that does not come back as itself and throws `TInputError` against the grid. The message gives the character and its upper-case hex code, padded to four digits. The full check only runs when the whole path fails to round-trip, so clean paths cost one extra decode. The message names Windows-31J. UTF-8 texts convert exactly, so in practice probably only Windows-31J records reach it.

After a save, `Adopt` should turn the added rows into loaded rows that carry the bytes just written. A second save then copies them as they are instead of encoding them again. This matters because `AdoptEncoding` may clear `FLoadedBytes` when the encoding changes.

I also split `acnLoadFromFileExecute` so that the actual loading lives in a new `LoadFile(path)`, which the header describes as loading or raising why it cannot. The action only asks for a name and calls it. That gives the window, and probably the attachment group, one entry point for loading a given path. The header comment and the includes for `AttachmentGroup.h` and `AttachmentTableModel.h` need updating too. The group's buttons bring new mnemonics, Alt+F and Alt+V. The uniqueness test must expect them, and it checks that they clash with no existing letter.

Tests should pin down several things. A loaded definition's ATTACH= lines must be written back byte for byte. Removing a loaded row must drop its line. A newly added path must be saved as its absolute path in the record's encoding. A path containing 〜 must be refused in a Windows-31J record, with the error naming U+301C and pointing at the attachment grid. Clear must empty the list. Saving twice after adding a file must write the same bytes both times.